When the canonical scanner walks an object's members, it counts nesting depth inside each member value from zero. It ignores the object around that value, so it accepts one more level than the reader does. The two should agree on where nesting stops. Otherwise a members call accepts text that the reader refuses.

Right now `CanonicalScanner::value` always calls `any(0)`. That is correct for `canonical_from_text`, where the value starts at the top of the text. But `canonical_members_from_text` has already consumed the opening brace and a key before it calls `value` for each member, so that member's containers are one level deeper than the scanner believes. A member with many nested arrays then passes the scanner even though the reader counts the enclosing object and rejects the whole text.

I'll give `value` a depth parameter that says how many containers are already open, and pass it straight to `any`. `canonical_from_text` passes 0, so its behaviour does not change. The members loop passes 1. An alternative is a separate members-only entry point or adjusting the limit, but that would duplicate the counting. Passing the depth in keeps one rule: levels count from the top of the text, the way the reader counts them. The declaration and its comment need updating too. The test should put `{"r":` around n levels of brackets and show that 126 levels are accepted and 127 are refused. With the object, 127 levels make 128, which the reader also refuses.